When the executable runs from a drive root such as "C:\" and there is no Data folder beside it, the search for the installed shared data can end up treating a folder relative to the current working directory as the data location. In that case the program folder should stay as it is.

preferInstalledData removes the trailing separator from f.program to get exeFolder. It then takes everything up to and including the last kSep as the install prefix, and probes prefix + "share/quillon-vale/Data". When exeFolder has no separator at all, as with "C:" from a drive root, find_last_of returns npos. npos + 1 wraps to 0, so the prefix is empty. The probe then becomes a relative path resolved against the working directory, and if that directory happens to hold such a tree, f.program is silently redirected there. A drive root has no parent prefix to search, so I return early when the cut is npos rather than guessing a prefix.

POSIX paths like "/bin/" are unaffected, since the cut there is at 0 and the prefix is "/". A lone "/" is already rejected by the size check. A test should set f.program to a drive-root form with no Data folder, run from a working directory that contains share/quillon-vale/Data, and assert that f.program is unchanged. A normal nested install should still be redirected as before.